The solver's Enumerate only rejects givens that repeat within a house. A grid with a value outside 0..n, such as a negative number or one larger than n, goes straight into the bitmask setup and the search. Only the free CountSolutions helper guards against this, by calling Consistent first, and that scans the givens twice. Enumerate, and everything built on it, should return 0 for any grid that Consistent would reject. The solver should also drop its small redundant wrappers, so that one clear entry point remains.

Today Enumerate resets used_ to 3 * shape_.n zeros. It walks every nonzero given, forms 1u << g[c], and for each house of that cell returns 0 if the bit is already set, otherwise it sets it. Nothing checks that g[c] lies in 1..n before the shift. A negative value or one well past n gives a meaningless or undefined shift, and the search then runs on garbage. Consistent already does the full check, "every cell holds 0..n and no value repeats in a house". CountSolutions calls it and then calls Enumerate, which repeats the clash scan. RandomUniquePuzzle goes through Count, which is Enumerate with an empty callback, so it gets no range check at all. That is probably harmless there, since its grids come from RandomSolution, but the API is uneven.

I want Enumerate to begin by calling Consistent and return 0 if it fails. The duplicate marking loop then goes away. For that, Consistent has to leave used_ sized and filled with exactly the givens' bits on success, because Search relies on that state. I need to confirm Consistent resets used_ before marking, and note it in a comment at the call site. Adding a separate range check inside Enumerate's loop would be the other option, but it would copy logic Consistent already owns. Keeping a single validator is better.

With validation inside Enumerate, CountSolutions shrinks to one Enumerate call on a temporary Solver, and its comment should mention out-of-range givens. Count becomes a thin alias, so RandomUniquePuzzle can call Enumerate with a no-op callback and cap 2 directly. The shape() accessor also looks removable, but I still need to search the rest of the project for any callers of Count or shape() before dropping either. While I'm here, the manual index fill in RandomUniquePuzzle can use std::iota, which needs the numeric include.

Tests should pin down the new behaviour. Enumerate and CountSolutions return 0 for a grid with a value of n+1 and for one with a negative value. They also return 0 for clashing givens, as before. A valid puzzle still reports the same count up to the cap. RandomUniquePuzzle should still produce puzzles with exactly one solution.